The comment above TTextEncoder::BuildTable claims that characters no byte decodes to have no byte in iconv either. It does not say what backs that claim. A reader has to trust the assumption or go hunting for where it is checked. The comment should say that the tests hold every character to iconv, so the claim can be trusted and kept true.

BuildTable probes the charset with ProbeByteCharacters and builds a table of the characters its bytes decode to, mapping fixes included. Each entry is what iconv writes for that character, so encoding skips iconv. The comment relies on one premise: a character that no byte decodes to also has no byte in iconv. The only exception is the composing character sets, which still send those characters through iconv. The comment states this premise as fact and gives no hint of what guards it. If a future charset broke it, the table would quietly disagree with iconv.

I only mean to add a short parenthetical that the tests hold every character to iconv. That makes clear the premise is checked, not just assumed. The rest of the wording stays as it is, including the exception for composing sets. No code changes. The test suite probably already compares every character against iconv, and I should confirm that before I write the claim down.